The results form never shows the follow-ups, meaning the items left to do by hand. Its follow-up list is always hidden. Users should see these items grouped by category, the same way the command line lists them. Activating an item should open its unit at the right line in the IDE, or open the file as a document when the host has no source view.

Today the TIDEUtils header gives access to module services, action services, the project group, and reload and open-project helpers. Nothing in it reaches the host's user interface. So the wizard form and the results form each fetch IUserInterface themselves from IdeServices(), and the wizard form has its own local UserInterface() helper for this. There is also no helper for jumping to a file and line. I'll add GetUserInterface(), which returns null when there is no host or the host has no UI. I'll also add ShowSourceLine(fileName, line), which calls IActionServices::ShowSourceLine and returns false when there are no action services. Both forms will then use these helpers instead of repeating the null checks.

The results form fills lbFollowUp from the grouped follow-ups and keeps one target per row. Heading rows get an empty target, so activating a heading does nothing, and an index outside the list is ignored. When ShowSourceLine returns false, the form falls back to OpenDocument. The test should pin down the caption "Left to do by hand: 3", the grouped rows, which item indices end up shown, and the document fallback when the host has no source view. The GUI host needs its own ShowSourceLine implementation.